The tests for choosing folders and files are spread too thin and lean on a fixture helper that only one test really uses. One test checks three folders confirmed in the panel's order. Another checks a folder that vanished after it was picked, but with no confirmation asked, so it never shows how a denial fits among the confirmations. I want one test that pins down both together: every folder gets its own question in order, and a vanished one is still passed on, denied, and does not stop the folders after it. The link test should set up its own links.

Today `ThreeFoldersAskTheirOwnConfirmationInThePanelsOrder` gives the panel three real folders with `shredWarning` at 1. It answers Cancel to the first question and Proceed to the rest, then expects three alerts, all `kConfirmation`. A separate test, `AVanishedFolderIsStillHandedOnAndDeniedWithoutStoppingTheRest`, gives the panel a missing folder followed by a real one. It sets no warning, so exactly one alert appears: the permission-denied message naming the missing path. The real folder is removed and the status reads `kShredded`. Each test covers its own half, but neither shows the denial alert sitting in sequence among the per-folder confirmations. That interleaving is the part most likely to break if the loop over the panel's paths changes.

So I am folding the two into one test. I put the vanished path second, between "one" and "two", and keep the warning on. The expected sequence is then four alerts: a confirmation for "one", the denial naming `dir / "vanished"`, and confirmations for "two" and "three". Index 1 is checked for the exact denial text, and indices 0, 2 and 3 for `kConfirmation`, with the index streamed out so a failure says which one. The subtle part is that the alert stub hands out answers in order, and the denial is an alert too, so it uses up an answer. I pad the list to `{1, 1, 0, 0}` so that Proceed still reaches "two" and "three". With the old three-entry list, "three" would have run out of answers. The existing checks still hold with the vanished path in the middle: "one" keeps its contents after the Cancel, "two" and "three" are gone, and the folder field ends on "three".

The fixture is losing its `makeLinks` helper. Its other changes move `expectProgressReset` into it and let a test rebuild the controller after changing the connections. `TheFilePanelSkipsMissingPathsAndHandsLinksOnAsWhatTheyReach` is probably the only remaining user of `makeLinks`, so I write its setup inline. That means writing "target" and making "folder", then linking "file-link", "folder-link" and a "dangling" link to "missing". Each `::symlink` call is wrapped in an `ASSERT_EQ` against 0, so a setup failure stops the test instead of producing confusing results later. The rest of that test is unchanged.

What the merged test must pin down is the order of the four alerts and the text at each position. It must also show that Cancel on the first folder and a denial on the second each leave the later folders to be shredded. I still need to check that no other test in the project calls `makeLinks`.